The recovery tests each build their own temporary folder and their own helpers for the data root, the project path, listing the recovery folder and fetching the one recovery copy. Recovery is growing, with journals alongside copies. These fixtures should come from one shared base so every recovery test uses the same setup.

Right now the Recovery fixture derives from ::testing::Test. It owns a QTemporaryDir, checks that it is valid in SetUp, and defines Root(), Project(), Files() and OnlyCopy(). OnlyCopy expects exactly one entry from ListRecoveryCopies and falls back to an empty TQMRecoveryCopy if there is none. None of this is specific to this test file. Tests for journals, and probably other recovery tests, need the same folder and the same lookups, so copying the helpers again would let them drift apart.

I'll move them into a shared RecoveryFolderTest header under tests/core and have Recovery inherit from it. SetUp first calls the base SetUp, which should carry the directory validity check, and then fills FProject. Recovery keeps only FProject, since the project contents are what this file tests. The existing tests have to keep compiling unchanged against the inherited Root, Project, Files and OnlyCopy, so the base must keep those exact names and keep them callable from the tests, for example as protected members. It must also keep OnlyCopy's expectation of exactly one copy. This is a refactor, so the tests should pass exactly as before with no new assertions.